An expression that opens with a long run of "(", such as "((((...", parses slowly: each nesting level looks again for a SELECT behind the parentheses, so the time grows with the square of the depth. Deeply parenthesized expressions and subqueries should parse in roughly linear time and give the same results.

Today `ParseSubqueryInParentheses` counts every "(" from the current position with `AtSymbol`/`Advance`, checks for `rwSELECT`, and calls `Restore(start)` if there is none. The ordinary expression path then probably consumes one "(" and reaches this function again one token further on. It rescans almost the same run each time, so n nested parentheses cost O(n) per level. I want to scan the run once and keep its start and end in the parser. A later call whose position falls inside that span gets the stored end without rescanning. The lexer position has to be put back after the scan. The count then becomes `end - start`, which assumes `Position()` advances by one per "(" token. That seems right, but I still need to confirm it. A call with no "(" gives an empty span, so the next call scans again, which costs little. A cache on start only would miss the inner levels, so I store the whole span.

A test should check that a SELECT wrapped in many parentheses still parses as a subquery, with the right count for matching ")". A parenthesized non-subquery expression must still fall back to the normal parse. A deep "((((1))))" nest should finish quickly. The cached span is only valid for one token stream, so I also need to check that a parser instance never reuses it across inputs.